When the seat history fetch fails, whether from an HTTP error, a transfer cut off midway, or a JSON reply that stops before its end, the history dialog still opens, only empty. That reads as "this seat has no recent entries", which is a false statement to the user. A failed or truncated fetch should instead bring up a modal warning that names the seat and gives the reason. A genuinely empty reply should keep showing an empty table. The seat view tests should cover all three failure kinds.

Right now showSeatHistory calls httpGet on the seat history URL and takes the reply text. Apart from the guard that returns when the parent went away during the fetch, it passes whatever came back straight to createSeatHistoryDialog and runs that dialog modally. A 500 response, a body cut short, or JSON missing its closing characters all end up as a dialog with no rows. The existing test historyEmptyReplyGivesEmptyTable shows that an empty table is already the expected result for a real empty reply, so the user can't tell a failure apart from "nothing listed".

The fix belongs at the fetch site. I'll pass an HttpGetStatus into httpGet. When status.ok is false, or isWholeJsonReply rejects the text, I'll show a QMessageBox with the Warning icon instead of the table. Its text names the seat. Its informative text gives the status error, or says the reply data is incomplete when the transfer itself reported success. I'll handle the box the same way the dialog is handled: hold it in a QPointer, exec it, then delete it, because the parent may take it down during exec. I could teach createSeatHistoryDialog to detect a bad reply instead, but it only sees text. It can't see the HTTP status, and a dialog builder shouldn't decide to show a different window. The header comment on showSeatHistory should also say that failures are reported in a warning.

On the test side, the helper withModalDialog only recognises a DataTableWidget as the active modal widget. If a QMessageBox pops up, the poll ignores it. The box then sits there until the 10000 ms guard fires, and the test learns nothing about which window appeared. I'll generalise the helper into withModalWindow. It takes any visible activeModalWidget and hands it over as a QWidget. Afterwards it calls reject() if the window is a QDialog, and close() otherwise. I'll rebuild withModalDialog on top of it and have it report success only when the window really was a DataTableWidget. That way the existing history tests keep their meaning: a message box showing up where a table was expected counts as a miss, not a pass.

The new test is data-driven over three failures. The first is a route answering with status 500. The second is a cut-off route that sends half the body while announcing the full size. The third returns status 200 with the last two characters dropped, so the transfer looks fine but the JSON is unclosed. That third case matters because only the JSON check can catch it. The test asserts five things: a modal window appeared, its class name is QMessageBox, the icon is Warning, the text contains the seat name 国泰君安上海江苏路, and exactly one request went to the history URL. The single-request check guards against retry loops or stray extra fetches.

There are edge cases to keep in view. The warning path has to respect the same parent-destroyed guard, since the fetch still keeps events flowing. A legitimately empty but well-formed reply must still reach the table, and historyEmptyReplyGivesEmptyTable continues to pin that down. I'm also relying on isWholeJsonReply accepting the normal reply shapes, including the "var x=[" prefix seen in the sorting test. The other history tests passing through withModalDialog would fail if it didn't, so they act as a check on that.

One small cleanup while I'm in the file: the comment in numberColumnsSortAsNumbers describing the seat history columns says "turnover rate". It should say "change", to match what that column holds.